The external-disk enumeration code frees its resources by hand. It closes the probe descriptor after open(), and it frees each scandir entry and the array at the end of the loop. This is easy to break: any early exit added later would leak a descriptor or dirent memory. Cleanup should be tied to scope, the same way nearby storage code already handles its descriptors. Behaviour and return values must stay the same.

OpensReadWrite builds a /dev path, opens it O_RDWR | O_CLOEXEC, and returns false if that fails. If it succeeds, it closes the descriptor and returns true. TENVExternalDiskPortEnumEUnit calls scandir on SCSI_HOST_DIR and loops over the n entries. It keeps looping after an error so that it can free(hosts[i]) on every entry, and it frees the array afterwards. Both work today. The risk is that they depend on every path reaching the manual free or close, and an early return added later would quietly skip it.

I will use the qvx RAII helpers from qvx/raii.h, which other storage code is also moving to. In OpensReadWrite, a qvx::Fd holds the open() result, and its bool conversion is the return value. The descriptor closes when it goes out of scope. For scandir, I keep the raw pointer only long enough to check n < 0, because a failed scandir must not be wrapped. Then I hand the array to qvx::Malloced<struct dirent*>. Inside the loop, each entry goes into qvx::Malloced<struct dirent> at the top of the iteration, and host->d_name replaces hosts[i]->d_name. I need to confirm that Malloced frees with free(), since scandir allocates with malloc. The order matters: each entry is released within its own iteration, and the array is released after all of them.

I am keeping the result/added logic as it is, including the rule that the function returns 0 only when nothing failed and at least one disk was added. Tests should confirm the same output in szBuf for hosts with and without disks. They should also cover the failure paths: a failed open, a failed AppendHost partway through, and an empty host list. Running under a leak checker would confirm that no descriptor or dirent memory is left behind.